Messages that come from the core layer still show up in English even when the application runs in another language. Examples are load and merge errors, the "genes found" and "genes inserted" reports, and their dialog captions. The named-gene actions pass these strings to dialogs as raw Latin-1 or UTF-8, so translators never get to them. I want every core-produced message and caption shown by these actions to go through the application's translation layer. A localized build should then show them in the user's language, the same way the rest of the interface already does.

Right now StoredGenesOrError, searchNamedGene and injectNamedGene take std::string errors and results from LoadStoredGenome, searchGenes and mergeGenes and wrap them with QString::fromStdString. The captions kGenesFoundCaption and kGenesInsertedCaption are wrapped with QString::fromLatin1. Both wrappers only convert encoding. They never look anything up in a translation catalogue, so a translated build shows these texts exactly as the core produced them. The rest of the GUI already uses UiText for its own strings, so these core-side texts are the gap.

The fix is to route them through CoreText, which lives in the translations header. This file has to include that header. I'm using CoreText here, not UiText, because the translation context should probably follow the origin of the message: error and result texts come from the core. The same swap is happening at the other call sites, including gene exchange, window shell failures, picture export and the family model, so the GUI treats core strings the same way everywhere. Dynamic messages such as outcome->message will only translate if they match a catalogue entry exactly. Anything with baked-in numbers will probably fall through unchanged, and that is an acceptable fallback. How CoreText handles the UTF-8 in core strings still needs a check.

A test should install a translator with a known entry for one core error and for the inserted caption, trigger a failing merge, and assert that the dialog receives the translated strings. A second test should confirm that an untranslated message still arrives unchanged.